The demo component tests, like several other client test fixtures, start the client without giving the virtual platform a user folder. Whatever the client writes for the user then has no isolated home. Each test should get its own throwaway user folder, so runs stay independent and leave nothing behind.

Today the DemoComponent fixture sets vp.files.appDir from KORVEL_DEMO_PLUGIN and then calls Start with PropsFields, but it never sets vp.files.userDir. The props fixture, the sound packs test, the props loopback test and the window fixture have the same gap. Once the client or a component reads or writes per-user files, those tests would use an empty or shared location. That is probably what prompts this, given that the test component now gains a RefuseUsers hook. The fix is to give each fixture a testing::ScratchFolder member (a local one in the props loopback test) and point vp.files.userDir at its path before Start, keeping it beside appDir.

I use a fixture member rather than a fixed shared directory so that each test gets a fresh folder. It is probably cleaned up when the fixture is torn down. The member lives as long as the fixture, so the path stays valid while the client runs.

This file needs no new assertion. The existing props tests must still pass with the user folder in place.